The parallel level-9 compressor works in rounds. Each round reads two chunks per thread, parses them all, joins them, encodes the blocks, and writes the round's bytes. Fast threads sit idle until the slowest chunk of the round finishes, and the join, encode and write of one round do not overlap the parsing of the next. The output must stay byte for byte zlib's level-9 stream. The work should flow instead of stopping at round barriers, while threads are still borrowed only from what other work leaves free.

Today the input is read in rounds of two chunks per thread. Each chunk is parsed on a thread from a state of its own, with the 32 KiB before it hashed, and runs on past its end. One thread replays zlib's window over the joined symbols to find where zlib cuts its blocks. The threads encode the blocks, and a writer in round_writer.h inflates each round's bytes again before writing them. Threads are borrowed per step through RunAll in thread_budget.h. The step is the barrier: a round ends only when all its chunks are parsed.

I want to drop the round entirely. Each chunk goes to a queue with its 32 KiB of history and a little after, and whichever thread is free first parses it. The calling thread joins a chunk as soon as it and the one before it are parsed, replays the window, and queues that chunk's blocks for encoding ahead of any further parse, so output never falls behind. It still parses the end of the input on the joined window. Read-ahead is capped at two chunks per thread ahead of the join, which bounds memory like the old round did. The round-based writer becomes a stream writer that inflates and writes bytes as they arrive. The budget moves into a task queue, so threads are held only while tasks remain. Out-of-memory now ends the stream with kNoMemory rather than kOutOfMemory, and each call site and the public status probably need a look to match.

The rules for a chunk's parse and for meeting the parse before it stay as they are. A chunk that never meets the previous parse is still reparsed from where that parse stands, and now that happens at join time on the calling thread. Tests should check byte-for-byte equality with zlib at level 9 across thread counts, for inputs shorter than one chunk, inputs of exactly one chunk, and many chunks. They should force an out-of-memory failure in a task and confirm that kNoMemory comes out and no thread is left running.